The JSON report printed after a change command (for example `--json lighting set ...`) says what was done, how many frames were sent and the result. It does not say which command produced it. Scripts that collect these reports cannot tell a `lighting set` from a `lighting reset` without parsing the human-readable text. The report should name the command and its subcommand, for example "lighting set".

ReportChange builds the JSON object from the fields done, frames_sent and result, plus failed when there is a problem. Nothing in it identifies the command, although ctx.options.command holds the words the user typed. I cannot copy all of those words into the report. After the subcommand come things like `--profile 2` or `speed=1`, and maybe other operands before it, which would make the value unstable for scripts. So I am adding a small helper in an anonymous namespace. It takes the first word, then scans the remaining words for the first one that is a known subcommand (set, fill, defaults, add, delete, reset) and appends it. If no word matches, it returns just the first word. If the command is empty, it returns an empty string. I am putting "command" first in the object so it reads naturally.

Edge case: an operand whose text equals a subcommand name would be picked up. That seems unlikely, but the subcommand list has to be kept in step with the real subcommands. The existing JSON test should pin the behaviour down: `--json lighting set --profile 2 speed=1` must report "command" as "lighting set" while "result" stays "ok".